The MIDI file player shortens a long song title to 20 characters followed by "...". It counts bytes rather than letters, so a file name with accented or Japanese letters can be cut in the middle of a multi-byte UTF-8 letter. That leaves broken text in the title and in the status texts the player shows. The title should be cut only between whole letters. A name of exactly 20 letters should appear in full, with no dots, even when it takes more than 20 bytes. The status text should use the same title in every player state.

The player's title is probably built by taking the first 20 bytes of the name when it is longer than that and appending "...". For plain ASCII names this works, and the existing test only checks such a name: "abcdefghijklmnopqrstuvwx.mid" becomes "abcdefghijklmnopqrst...". With UTF-8 names, the twentieth byte can fall inside a two-byte or three-byte letter, and the cut leaves an invalid tail. A name of 20 letters that needs more than 20 bytes also gets dots it should not have.

I want the count and the cut to work on letters. Other places have the same problem: the recent-files path shortening, numbered output names and the monitor column. So I would rather have one helper that counts letters and returns the leading n letters than patch this call site with its own boundary check. Bytes that are not valid UTF-8 should each count as one letter, so Latin-1 names still behave as they do today.

The test should move to a table of rows. One row keeps the ASCII case. One row has the twentieth byte inside a three-byte letter. One has it inside a two-byte letter. One has exactly 20 letters, which must stay whole without "...". Because the title also feeds the status bar, each row should check status text 2 through a full cycle: "Opened : " after opening, "Playing : " after run(100), "Open : " after running to the end, and "Stopped : " after MidiFilePlayer(3). Every one of these must carry the same cut title. SCOPED_TRACE on the file name keeps failures readable. The titleFor checks for extension stripping stay as they are.